The Jacobian-loading fast path takes a const reference to the instance's C or G matrix and then casts the constness away so it can write into it. This is misleading and fragile. The code should state plainly that it mutates the matrix, without a const_cast. A stray blank line before the class's closing brace should also go.

In the batch load path, after the fallback to loadJacEntries<Charge>, the code binds M as a const std::vector<double>& to either c->C or c->G, chosen by Charge. It then takes M.data() through const_cast to get the writable double* m that the loop stores into. The const adds nothing. It misleads a reader into thinking the matrix is read-only here, and the cast would quietly cover for a real const object if c ever became one. Since c->C and c->G are probably ordinary non-const members reachable through c, binding a plain non-const reference makes data() writable on its own, so the cast can be dropped.

The size computation, the kJacMagic-based valid tag and the loop keep their behaviour. Only the type of M and the way m is obtained from it change. If c turns out to be a pointer to const, this will fail to compile, and that would expose a real problem rather than hide it. I also remove the stray blank line before the closing brace. No new test is needed. The existing Jacobian load tests should still pass unchanged.